The tests repeat the same helpers in several places. The loop that builds a random Hermitian signed Pauli (a random X/Z pattern per qubit, with e set to x·z mod 2 and a random sign) is copied into at least two test files. The stop hook that counts questions and says stop from a chosen count onward is written out twice, once in each of two stop tests. I want each helper to live in one place so a fix lands everywhere at once. Test behaviour and coverage must stay exactly as they are.

This test file builds a random Hermitian Pauli by hand in PauliProjection.MatchesDenseProjector. For each of n qubits it draws op in 0..3, sets x from bit 0 and z from bit 1, and counts the Y positions in xz. It then sets e to (xz & 1) plus twice a random bit, masked to 0..3. The dense branch of random_pauli in another test file holds the same loop with the same formula. The two copies already differ in small ways: one declares the loop index as unsigned and the other as uint64_t, and they word the comment explaining the formula differently. That kind of drift is exactly how the phase convention could quietly get out of step between files.

I'm moving the loop into a shared support header, support/paulis.hpp, as support::random_hermitian_pauli(rng, n), and calling it from both places. The obvious alternative is to leave it as a lambda or static function inside each test file. That keeps the duplication across files, so it doesn't help. Sparse Paulis stay where they are in the other file, because they need an elimination plan and are particular to that test. The helper needs to draw from the rng in the same order as the inlined code: one draw per qubit, then one for the sign. Then the 400 seeded trials see the same Paulis as before and nothing moves. I should confirm that the helper's rng parameter takes the engine these tests pass in.

The second duplication is inside this file. CarriedSampling.StopsWhileCarriesAreRootedOrStreamed and CarriedMeasure.StopsLeaveTheStateAsItWas each declare a local Ask struct and a captureless lambda. The lambda increments asked and returns true once asked >= stop_at. I'm replacing both with one file-scope struct StopAt that has a static hook(void*) member, and passing StopAt::hook to StopScope.

A static member function works here just as the captureless lambda did, because the lambda only converted to a plain function pointer anyway. The comparison stays >=, and asked is still pre-incremented. So with stop_at equal to 1 the very first question stops, exactly as now, and the stop_at sweep with its 10000 ceiling reaches the same stopping points. I'll place StopAt ahead of the first test that uses it.

The library side has a matching cleanup. Both action_of overloads allocate two scratch rows for the Pauli's X and Z bits: on the stack for a fixed word count, or up to 64 words when the width is dynamic, and in a heap vector beyond that. This moves into detail::PauliRows<NW>, which exposes x and z pointers. PauliRows should not be copyable, because a copy would keep pointers into the source's arrays. Declaring heap_ before the public x and z pointers does no harm, since those pointers get their stack defaults first and are reassigned in the constructor body. With <vector> gone from pulled_form, I need to check that kernel.hpp now includes it.

No new tests are needed. The existing ones check the result: the projection must still match the dense projector on the same seeded inputs. The stop tests must still find the same early stops, with the state left unchanged. What matters is that everything still builds and the runs stay identical.